The command layer and the application layer both live in one catch-all `qm::lib` namespace. That makes it hard to tell which code handles commands and which is shared app infrastructure. It also blurs the layering between the command layer and the app-level pieces it builds on. The update tests should sit with the command code, and they should refer to app-level types where those types actually belong. The tests must keep behaving exactly as they do now.

Right now this update test file opens `qm::lib` and uses `LifecycleSeam`, `HostSeams` and `BuiltIn` without qualification, because everything used to share that one namespace. The core implementation is moving to `qm::commands`. The seams, built-in configuration, `App`, `AppState`, `Runtime`, `EventSink` and `CommandResult` move to `qm::app`. `Args` goes to `commands`. Once that split lands, this file stops compiling, because its unqualified names no longer resolve.

I'll put the test in `qm::commands` to match the core it exercises. I'll qualify the app-level types as `app::` at their point of use: the `RecordingLifecycle` base class, and the return types and local variables in the fixture's `seams()` and `built_in()`. I'd rather do that than add a using-directive for `qm::app`, because explicit qualification keeps the new boundary visible. Other parts of the file probably use names from the old namespace too, such as the installer and HTTP fakes and any command bodies they call, and those still need a look. The shared test helpers (`UnlockedApp`, `RecordingSink`) and the shipped-updater test need the same qualification. No test assertions change. The existing `UpdateFixture` cases, such as `InstallFailuresAreTheUpdatersTextsUnchanged`, should pass unchanged, and that confirms the move is purely a rename.